The JPEG and PNG decoders in this file end the same way: they take ownership of the pixel buffer the C decoder returns, turn a too-large or refused outcome into the matching result, and otherwise copy the kept top-left pixels into a picture page along with any damage report. The two copies are near-identical, so a fix to one can easily miss the other. I want that shared tail to live in one place, with both decoders behaving exactly as they do today: same results, same error reporting, and the pixel buffer still freed on every path.

Today `decode_jpeg` and `decode_png` each wrap the returned `pixels` in a `unique_ptr` with `std::free` and then switch on the outcome. `FLEET_JPEG_TOO_LARGE` or `FLEET_PNG_TOO_LARGE` returns `too_large(width, height)`, and the `REFUSED` outcome returns `refused(problem)`. On the decoded outcome, each builds a `Page::picture` of `kept_width` by `kept_height`, assigns `kept_width * kept_height` pixels (multiplied as `size_t`) into `argb`, and returns the page with `damage`. The only real differences are the struct type and the enum constants.

I plan to factor that tail into a function template over the result type. `FleetJpeg` and `FleetPng` are separate types, but both have `pixels`, `width`, `height`, `problem`, `kept_width`, `kept_height` and `damage`, so one template body covers both. The outcome enums differ, so rather than teaching the helper each enum, each caller passes two booleans it computes itself: whether the result is too large, and whether it was refused. Giving the two C structs a common layout or a shared outcome enum would also work, but it reaches into the decoder wrappers and their other callers. An overload per type would just bring the duplication back. The comments about 0xFFRRGGBB pixels and keeping only the top-left part can merge into one comment on the helper.

The ordering needs care. The `unique_ptr` must be created before either early return so the buffer is freed on the too-large and refused paths too. That matches today's behaviour, and `free` of a null pointer is harmless if a refused result carries none. The too-large check comes before the refused check, and anything else falls through to building the page. That is what the old switch did, since `DECODED` simply broke out and there was no default. The `size_t` cast on the pixel count should stay so the product cannot overflow `int`. If something other than these two decoders should share the helper, that can wait.

Nothing outside this file should need to change. Tests should run each decoder through all three outcomes: a declared-too-large image reports its declared width and height, a refused one carries the decoder's problem text, and a decoded one yields a page of the kept dimensions with the expected pixels and the damage passed through unchanged.